Opening a signed document currently unpacks its cabinet container into a temporary folder with no limit on size. A small file can declare gigabytes of pages and fill the disk or exhaust memory. Opening should refuse containers whose parts or whole exceed fixed limits. It should also refuse when the temporary folder lacks room. In each case the user should get a clear message in English or Polish, not a generic "unreadable file" error.

Today OpenContainer calls cabinet::ExtractCabinet on the document's path straight into a fresh WorkDir. Any failure becomes the generic 421 "invalid content" message. Nothing looks at the sizes the file records declare. Each member is later read into memory whole, and a document's pages are held together, so a cabinet of zero blocks can expand enormously.

I plan to list the members with cabinet::ListCabinet first, then query free space in the work directory through a new platform::FreeSpace (statvfs on this platform). A testable free function, CheckUnpackedSize, returns 223 for any member over 256 MiB or a total over 1 GiB, returns 112 when the total exceeds the free space, and returns 0 otherwise. Checking the declared sizes up front avoids writing anything at all, which beats counting bytes during extraction. A FreeSpace error is reported with its system text. Size errors get their own localized wording; the disk-full message names the temp folder and rounds the needed MB up. Everything else keeps kDocUnreadable and message 421. ExtractContainer is const and takes a reason out-parameter, so OpenContainer needs updating to call it and pass that reason to FailOpen. Tests should build bomb cabinets whose declared sizes exceed the limits and check the codes, including the exact boundaries and the disk-full case.